When a USB tty adapter goes bad and its reads fail with EIO, the connect search should give up on that tty quickly, close it, and move on to the next device. Today this failure path cannot be exercised in tests, because the serial layer's reads bypass the replaceable system-call table.

SerialReadAvailable calls ::read directly. Every other system call the serial layer makes, such as open, close, ioctl, flock, write and poll, goes through SerialCalls(), which tests can overwrite. So a test cannot make reads fail with EIO while leaving the rest real. I am adding a read entry to the PosixSerialCalls table, filling it with ::read in RealSerialCalls, and routing SerialReadAvailable through SerialCalls().read. Its errno handling stays the same: EAGAIN, EWOULDBLOCK and EINTR give 0, and anything else gives -1. The struct in the header needs the new member in the right position, because the aggregate initializer is positional.

The rest of the read path needs to carry the error upward. KernelFtdi::FT_GetStatus should trace why the read failed. UsbPoller::Poll should check the FT_GetStatus result and return -1 on failure, as it already does for FT_Read, so that one failed read ends the attempt. Tests that replace entries must put RealSerialCalls back in TearDown. A test should check that a tty whose reads fail is closed exactly once, that the search then connects to the next port, and that the number of failed reads stays small, at most one per rate in the table.